The screenshot tool that captures the app's pages for review misses several states that recently changed. It covers neither the two confirmation dialogs on the Settings Privacy tab (the sensitive-data warning and the clear-history confirmation) nor the History page's clear dialog. It does not show whether the onboarding stays centred when the window is maximised. It does not show the Help page in Korean under a Korean locale. It also renders with the default font, not the app's interface font. Reviewers need pictures of all of these to check layout and wording without clicking through the app by hand.

Today the tool starts one QApplication and applies only the symbol icon theme. It saves the onboarding at its normal size, completes onboarding, and walks the settings tabs saving one picture per tab. Then it tears the app down and takes the list-page screenshots. Nothing opens a modal dialog, nothing changes the window size, and nothing runs under a different locale. The real app probably applies an interface font too, so the pictures can drift from what users see. I'll call useInterfaceFont right before the icon theme, and include its header.

For the dialogs, I need a helper that captures whatever modal is open. Each dialog is a QMessageBox, so I look up QApplication::activeModalWidget, cast it, and save it directly rather than the main window. That leaves out the window manager's title bar. Then I reject it so nothing is actually deleted or enabled. If no dialog is open, it prints a message and reports failure. On the Privacy tab the warning should come from turning on command-body storage once request metadata persistence is on. So I click the "Persist request metadata" toggle, then "Store command bodies", and capture the warning. Then I click clearHistory and capture its confirmation. At the end I click persist again to turn it back off. The widgets are found by object name. If any is missing, the run counts as failed rather than skipped. After the settings tabs loop I switch back to tab 0 first. For History, I select the section, click clearButton and capture the dialog the same way.

For the maximised onboarding: under a bare X server there may be no window manager, so showMaximized can do nothing. I compare the size before and after. If it has not changed, I resize to 1280×860 by hand so the picture still shows a large window. Afterwards I restore with showNormal and the saved size so the later shots are unaffected.

Korean Help is the awkward one. Locale detection generally happens when the application starts, so changing the environment in-process is unreliable. Instead I re-run this same binary through QProcess, using applicationFilePath. I strip LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES so they cannot override, and set LANG to ko_KR.UTF-8. The child gets a hidden mode: exactly three arguments with "--korean-help" first. That check must come before the usual argc test, because both take three arguments. In that mode it builds a fresh QApplication with the font and icon theme. It shows a HelpView over MCPConnectionConfiguration::installed(), clicks the language:korean button if one exists, resizes to 760×900 and saves help-ko-locale.png. The parent forwards the child's output, waits up to 120000 ms, and requires a normal exit with code 0. I run this after app.reset() so the two runs don't overlap.

Other files shift alongside this. The history test now expects the confirm button to be named "confirm" with a destructive role, and the explanation to be in informativeText. That fits capturing the dialog as a real message box. The onboarding is no longer the central widget itself but is centred within it.

The tests that matter here are the widget tests. One checks that the onboarding stays 520×320 and centred within a pixel at both large and small window sizes. One checks that the History header controls keep at least 6 pixels between them. The one on the clear confirmation's buttons, escape behaviour and text is likewise a widget test. The tool itself only has to fold each capture into its overall ok result so a missing dialog fails the run.